The shared connector contract has product-export cases, but the Mercos adapter does not take part in them. Today only customer creation and order listing are checked for Mercos, so its product export is not held to the rules the other connectors follow: a refused create should be tried again, and a product the store has taken should get later changes by update rather than a second create. I want Mercos covered by those export cases too, each product getting its own store id. Alongside, the price-table creates in the Mercos connector should not be repeated when their reply is lost.

The Mercos adapter's `Criacao` prepares the store only once, guarded by `std::exchange(preparado_, true)`. That preparation adds the SUFRAMA and OBS columns to ENTIDADE_001 and writes a configuration with `Clientes=S`. `Lista` and `ErroNaLista` script the order pages. The adapter has nothing for the contract's export side, so the base `AdaptadorDe<TMercos>` probably falls back to a default, and Mercos never meets those cases.

I'll override `Exporta` and `EnviosExportados`. Preparation works the same way as in `Criacao`: on the first call, add the columns and configure with `Produtos=S\r\nTabela=01\r\nDeposito=01\r\n`. The column step would then exist in two places, so I'll move it into a static `Colunas(loja)` used by both, giving it a comment about the ERP having columns the test schema leaves out. I expect the connector's product queries still touch those customer columns, but I should confirm that rather than assume it. `preparado_` is shared between the two methods, so one adapter that ran `Criacao` first would skip the product configuration. I need to check that each contract case gets a fresh adapter or store.

When the store refuses, POST `/v1/produtos/` gets a 400 with an `erros` body, which is the shape the connector reports as a refusal. When it accepts, each create should return its own id. I'll use a stateful `OnRequest` handler that answers 201 with a `MeusPedidosID` header, starting just above 900 and counting up. The counter lives in a `std::make_shared<int>` captured by the lambda. A plain captured int is the obvious alternative, but the fake server may copy the handler, and copies would then each keep their own count; the shared pointer avoids that. This is why `<memory>` is needed. A fixed canned reply would give every product the same id and hide mix-ups between products. PUT `/v1/produtos/{id}` answers 200 so that later changes have a route. `EnviosExportados` counts POSTs to `/v1/produtos/`, the same way the customer count counts POSTs to `/v1/clientes/`. The contract can then probably compare passes: refused products are posted again, and taken ones are not.

In the connector itself, `EnviaTabelaPreco` and `EnviaPrecoProduto` first ask `CriadoSemIdAntes` and then call `Requisita`. I'll route both through `CriaSemRepetir`, passing the key, event and description, and continue only on `Resultado::Aceito`. That way a create whose reply was lost is recorded once and not sent again, the way product records already are. The existing check for an empty id after acceptance stays.

For tests, the contract cases cover the adapter. For price tables, a Mercos test should drop the first `/v1/tabelas_preco/` reply and run two passes. It should then show exactly one table POST, two product POSTs, and one "Envio de Tabelas sem ID|2|01" event. That pins both that the table is not re-created and that the products still go out.

The rest is reflowing of long lambdas, the order item JSON and the factory functions, with no change in behaviour.